Every call to Present builds a frame-pixel region of the changed blocks that only tests ever read; the game never uses it, yet pays for it on every frame. The game's per-frame work should not include bookkeeping that exists only for tests, while tests can still ask what the last Present repainted.

Right now Present bumps Presented, collects the changed blocks into Runs through TakeChangedBlocks, and then calls Changed.setRects over Runs to build a QRegion in frame pixels. That region is held only so that LastChange can hand it out by reference. Nothing in the draw path reads Changed. Only ToRepaint, the widget-pixel version, feeds repaint. So each frame builds a region that nobody but a test asks for. I will drop the member and have LastChange build the region from Runs when it is called. Runs still holds the last frame's blocks afterwards, because ToRepaint is built from it after TakeChangedBlocks and nothing clears it.

The return type has to become a QRegion by value, since there is no member left to refer to. Any caller that keeps the reference needs a look, but a by-value return should still compile for them. I also want the header comment to say plainly that both FramesPresented and LastChange are test seams and that what is on screen does not depend on them. A test should pin down that LastChange after Present covers exactly the changed blocks. It should also check that when nothing differs from the last frame, the region is empty, because that relies on TakeChangedBlocks leaving Runs empty in that case. Both results should match what the old member held.